When a lone frame is drawn on several threads, its rows are cut into fixed, equal bands. Rows differ greatly in cost: those above the horizon are cheap, floor and portrait rows expensive. Some threads sit idle while others still work, so the frame takes longer than it should. All threads should stay busy until the frame is done, and the output must stay unchanged.

Today `MittlereZeilen` splits the rows between a frame's first and last into `baender` equal bands. Each band gets its own full-size surface from `Bandflaeche`, plus a copy of the scene, the run state and the drawing core. `ZeilenUebernehmen` then memcpys each band's rows back into the real surface. Because the split is fixed, the frame waits on whichever band got the expensive rows. Every band also allocates a surface as large as the whole picture. Making the bands smaller would still mean one surface per band and a copy back, so I would rather hand out work as it is needed.

In the new version each thread keeps its own scene copy and takes the next block of 8 rows from an atomic counter whenever it finishes one. It writes one byte per pixel of the picture's width into a shared buffer. The rows are then drawn in order on the real surface. With that, `Bandflaeche`, `ZeilenUebernehmen` and `<cstring>` can go.

There are edge cases to handle. When there are no middle rows, the block count is zero and the thread count must still clamp to 1. A negative column span has to clamp to a width of 0.

In the header, `BildZeichnen`'s parameter becomes `zeilenthreads`, and the comment on drawing frames should say that a lone frame's rows are shared out among the threads instead of split into bands. A test should check that a lone frame drawn with several threads matches the single-thread output pixel for pixel. It should also cover row counts that are not a multiple of 8, and more threads than blocks.